The repayment calendar file is rebuilt and rewritten on every refresh pass. At 100,000 cards it runs to tens of megabytes, and most passes in a day leave it unchanged. It should be rebuilt only when the card data or the day it depends on has changed.

Right now readCardFacts passes its SELECT over txyk to scanRaw as an inline string literal. Nothing else can reach that query. To decide whether the calendar is stale, the calendar side needs a cheap fingerprint of exactly the data the events come from. I plan to hash the same query's raw output, together with today's date, and store that as a source property in the file. For the fingerprint to stay valid, both paths must read the identical statement. So I am moving the query into a shared kCardFactsSelect and exposing it in the header, along with kCardFactsColumns = 11, which matches the eleven selected columns.

Copying the string into the calendar code would let the two drift apart silently, and then a schema edit would leave stale calendars that nobody notices. readCardFacts itself behaves the same, with the same rows in id order. A test should check that when the cards and the date are unchanged, the source stays the same and the file is not rewritten. It should also check that changing any selected column changes the source and triggers a rebuild.